The test PacketLogWritesEveryPacketUntilDisconnect is flaky. It requires the packet log to hold exactly three lines. However, the address query the module sends on connect can still be recorded after the START marker. The test should accept that extra record and still check that the marker, request and reply are all logged.

The test now reads the log file line by line and asserts there are exactly three lines. The first must be the "5 < START" marker. The rest are sorted so the request and the reply can land in either order, because they are recorded on separate threads. The writer only records a packet once it has actually been written. That means the address query sent while connecting, which is logged as "2 > 0xAD 0x0", can be recorded after logging is enabled and the marker is written. When that happens the count check fails even though nothing is wrong.

I'll relax the size assertion to a non-empty check so that lines[0] is still safe to read. I'll remove every copy of the address-query line with std::erase, sort what follows the marker, and compare the whole vector against the expected three lines. I'm choosing this over allowing "three or four" lines because it stays strict about any other unexpected packet. The exact text of the query line is inferred from the protocol, so I should double-check it matches what the module writes.